Choosing Textures, View while a model window is active does nothing today, so there is no way to see a document's textures. The window should show that document's texture view in place of the model view, and the model view should keep its state so it can come back unchanged.

The model view's command table lists the view-mode and preview commands but has no entry for the Textures, View command, so the command never reaches a handler here. The frame already offers a way to do the swap: IFrameHost::SwitchView takes a view ID and shows that view in place of the active one. So the handler only has to ask its parent frame to switch to the texture view. I guard against a null parent frame rather than assume one exists. I don't build or own the texture view here; the frame and view factory do that, and the factory also has to be able to create the texture view for its ID. The view IDs currently live in the Qt-side header, so I move kModelViewId and kTextureViewId next to IFrameHost, where platform-neutral view code can use them.

The model view is hidden rather than destroyed, so its state survives the switch. Once the texture view is active, the same command goes to the document, which should probably accept it and do nothing. A test should check that the command on the model view makes the frame show the texture view and that switching back finds the model view's state intact.